The dialog test files don't follow the project's formatting style. Braced initializers are written tight, like store{...} and QStringList{u"..."_s}, where the style wants a space inside and around the braces. Some one-line declarations and member functions run past the column limit. Continuation lines are aligned under an opening bracket instead of using a plain indent. Running the formatter over the test sources gives noisy diffs, and that hides real changes in review. I want the tests brought in line with the configured style, with no change at all to what they check or how they behave.

This file tests the resume dialogs. Its Fixture wires a SettingsStore, CrawlState, DirDialog, DialogEnvironment, GetRestartListDialog and GetReStartFormDialog together using brace initialization written with no spaces, such as env{store, crawl, picker}. The QCOMPARE calls build expected QStringList values the same tight way. Two lines are also too long: the ThreeSites byte-array constant, and the one-line folder() helper, which joins the native-separator path to QDir::separator(). The tests are correct. They just don't match what the formatter produces, so any edit to them pulls in unrelated whitespace churn.

The cause is that the project's clang-format settings want spaces inside braced init lists and a fixed continuation indent rather than bracket alignment. The line-length problem follows from the column limit. ThreeSites runs over it, so it wraps after the name with the "=" on the next line. ThreeSitesSaved is left as it is. The folder() body becomes a normal multi-line function body, while the shorter listFile() and accessor one-liners stay on one line.

I'm doing this by running the formatter itself, not by adjusting lines by hand. That way the result matches what the tool will keep producing, and later runs have nothing left to change. Editing by hand, or changing the style options to fit the existing code, would leave these tests as the odd ones out compared with the other test files that get the same treatment: the site-address dialog tests, the connection settings tests and the resume record tests. Those show the same pattern. DeepKeys and the tab-order lists rewrap with a plain four-space continuation, and pair lists like { u"Label1"_s, ... } gain inner spaces.

The edge cases are about meaning, not layout. Adding spaces inside braces never changes which constructor is chosen, so QStringList { ... } and member initializers like list { env } behave exactly as before. I need the extra parentheses around the QStringList arguments inside QCOMPARE to stay, because they keep the commas from splitting the macro's arguments, and the formatter keeps them. The string literals, including the Japanese message text and the CRLF-laden ThreeSites data, must come through byte-for-byte. Wrapping ThreeSites after its name only moves the "=" and leaves the literal untouched.

The only other work is running the formatter over the whole test directory in the same pass. Then the style is uniform and no half-formatted file is left behind for the next person to trip over. It's probably worth checking that the non-test sources are already clean, or formatting them in a separate pass, so changes in behavior don't get mixed with whitespace.

No new test is needed because nothing changes in behavior. The check is that every existing test still compiles and passes unchanged: listShowsNonBlankLinesFirstSelected, missingOrEmptyListIsReported, secondOpeningListsTheOtherFolder, folderWithoutFinalSeparatorFindsTheList and the rest. It's also worth confirming that running the formatter a second time produces no edits, so the formatting is stable and can later be enforced.